The plain-reading check of the signal path is supposed to compare the optimized processing against an independent reading of the algorithm. Its sweep step still re-implements the triangle and sine sweep inline and then calls the probe's own CalcFil. That means the filter design it compares against is the code under test. A bug in the coefficients or the sweep would pass unnoticed. The sweep and the coefficients should come from the separate second reading of the formulas. Then the comparison shares nothing with the code it checks.

Today plainSweepStep returns early unless lfoMode is 1 or 2, and it counts sweepCountdown down. When the count was zero it moves curFreq. In triangle mode the step turns at fmin and fmax. In sine mode sinePos turns at 1 and 511 and picks a CosTable entry. It then resets the countdown to 50 and calls z.CalcFil(). That last call is the problem. The coefficients the plain path runs with are produced by the very function whose output we are checking, so it cannot catch a design error. The inline sweep is also a third copy of logic that the reference reading already holds.

I would rather not write yet another coefficient calculation here. Instead I can read the probe's sweep and design fields into the reference Design with readDesign, call its sweepStep, and write the result back with writeDesign. The mode gate, the countdown and the reset to 50 stay local because they are framing, not formula. The include moves to the reference probe header, which presumably exposes both the probe and the reference namespace. The comment at the top should say that the sweep and its filter design now come from the second reading. I still need to check that readDesign and writeDesign round-trip every field the sweep touches. That covers curFreq, sinePos, sineStep and triangleStep, the coefficients and gains, and the increments, so the "same state behind" comparison keeps holding.

Edge cases worth pinning are the sine turning exactly at 1.0 and 511.0 versus just inside them, and the triangle turning at or past a bound. A shape value outside Triangle or Sin should leave the sweep still. Bit-exact equality across the whole run is the test here. The processing tests elsewhere that compare single samples move from approximate float comparisons to exact ones, in the same spirit.